When the app is hidden in the tray and someone picks Close from the tray menu, then answers No to "Close Brevanto?", the tray icon disappears too. The window stays hidden, so the app can't be reached again. Declining should leave the icon in the tray.

Today closeEvent in TForm1 handles CloseOutcome::Aborted by ignoring the event and nothing else. When the close comes from the tray menu, the window is already hidden by GoToTray. By the time the prompt is declined, the tray icon is probably gone as well, likely hidden somewhere on the close path. The result is a running process with no visible window and no icon. I could try to find where the icon gets hidden and stop that. Restoring it only on abort is more contained, though. If the window is not visible after an aborted close, it means we came from the tray, so I call GoToTray again to bring the icon back.

A close declined while the window is shown stays as it is, because isVisible() guards the new branch. The test hides to tray and queues a No answer. It then triggers the second tray menu action ("Close") and checks three things: exactly one "Close Brevanto?" question was asked, the form is still hidden, and trayIcon().isVisible() is true.